Lettro has no way to jump straight into a particular board when it starts. Players who get a board code from a friend, or who want to type 16 letters row by row (Q standing for Qu), have to launch the game and then enter the board by hand. I want a `--board CODE` command-line option. A board code plays that board with its own settings. Plain letters play that board with my own settings. A bad value is rejected with an error before any window opens.

Right now `main` builds a QCommandLineParser with options such as the language one, processes them, then calls `app.startUp()`, shows the window and enters `QApplication::exec()`. There is no way to hand it a board. The core already has a decoder, `BoardCode::Decode`, that returns a Reading. Its `given` member is empty on failure, with an `error` message. Its `settings` flag says whether the code carried the board's settings or was just letters. I'll reuse that and not parse anything myself. The language option's error path prints to stderr and returns 2, so a malformed `--board` should do the same, early, before the window exists.

Once the window is shown, I start the board. If the code had no settings, I wrap the board with `Given::WithOwnSettings` so it uses the player's options. Then I call `Given::PlayGivenBoard` inside `app.run`, so it goes through the same runner the windows use. That call can fail even for a well-formed code, probably because of language or network state. In that case I don't print anything. I open the Play a Board dialog instead, prefilled with the option's text, since the dialog already explains why a board cannot be played. This way the command line and the menu give the same diagnostics.

This needs `openPlayBoard(const QString&)` on the App. Tests should pin down four things. An invalid code exits with status 2 and the decoder's message. A letters-only board keeps the player's settings while a full code keeps the code's. An unplayable code ends up in the dialog with its text filled in.